Several source files no longer match the project's formatting style. Long lines run past the column limit, brace initializers are packed unevenly and includes are out of order. Reformat them so they match the formatter's output and formatting checks stop flagging them, without changing any behaviour.

In the alert presenter test, the `LaunchAlert` aggregate initializer crams the style, title, empty message and button list onto one line, with only the icon on the next. The `spawn<int>` call with its result lambda also runs past the column limit. The other touched files have the same kinds of drift: a packed initializer in the screenshot test, `case` labels split over two lines, an include order in the registry recovery code, and long Japanese string literals. All of this is purely mechanical.

I am applying the formatter's output rather than hand-tweaking, so the files settle into a stable shape. When the alert's initializer is too long, each element goes on its own line, and the long `spawn` call breaks after the `=`. Nothing semantic may move. The alert's fields, button order, icon and the answer-capturing lambda stay the same, so the existing assertions should still pass unchanged and no new test is needed. The one thing to check is that the build and the test suite still pass.